The platform readers that shell out to tools like smartctl, sar, dmidecode and the network-config script each hard-code their own time limit as a bare 100. Their log calls also pass bare integers such as -1, 0, 1 and 2 for severity. Nobody reading a call can tell what "tag, 0" means, or whether one reader's 100 is meant to match another's. Changing the default limit means hunting through every file. Each of these values should carry a meaning a reader can see, and the shared time limit should be defined once, so that the readers stay consistent and their intent is plain.

In the SMART reader, `kTimeLimit` is a file-local `constexpr int` set to 100. It is passed to `tsaf_utils::popen` by `extractparams` and `getdriveserialnum`, and probably by the retry loop in `extractoverallhealth` as well. The sar reader defines the same constant. The network-config generator passes 100 straight to `popen`, and `get_server_model` passes 100 to `host::current().run`. Nothing in the code ties these together. They agree only because someone typed the same number each time. The log calls work the same way. `logMessage` takes a raw integer, and 0, 1, 2 and -1 appear with no name. Judging by the messages, -1 goes with errors, 0 with notable steps and failures to run, 1 with informational detail, and 2 with command echoes and registry lookups.

I want one shared definition of the default time limit in a small host header, and named log levels in a log header. Each call site then says what it means. I am keeping the file-local `kTimeLimit` in the files that already have one and pointing it at `tidewall::time_limits::kDefaultS`. That keeps the local call sites untouched. Files that passed a literal get the shared name directly. Replacing the local constant everywhere would spread the edit across every `popen` call without making the code any clearer. The `S` suffix records that the unit is seconds. It should be checked against what `popen` and `run` actually take before I commit to that name.

For the levels I am using `tidewall::log_level::failure`, `step`, `detail` and `trace`, matching -1, 0, 1 and 2 in order. The mapping has to reproduce today's integers exactly, or log filtering changes without anyone noticing. In the SMART file I only need the step and detail mappings. There, "Execution failed" and "No health verdict" stay at step (0), and the skip notice and retry interval stay at detail (1). I am not re-judging severities in this pass. Moving "No health verdict" to failure might be arguable, but that is a separate behaviour change.

One subtlety: `sar_day_output` takes `run_failure_level` as a plain `int` and passes it through. So the named levels must convert implicitly to `int`, or `logMessage` must accept them. If `log_level` is a scoped enum, every call breaks. Plain `constexpr int` values in a namespace are the simplest fit. Callers of `sar_day_output` that pass literals should also be converted, and other files probably still use bare levels and 100s, so a grep is worthwhile. The new includes go next to the existing foundation includes in each file.

A test should pin down the numeric values of the named levels (failure −1, step 0, detail 1, trace 2), and that `kDefaultS` equals 100. That guarantees the refactor changes no runtime behaviour. A compile-time `static_assert` in the headers, or a small unit test, covers it. Existing tests of the SMART and sar parsers should pass unchanged.